Test waits that guard against hangs hard-code 30000 ms (or 30 seconds) again and again across many test files. The cap should be defined once and shared, so every hang guard uses the same value and it can be tuned in one place.

In this panel test, after the cleanup step is reset, the test waits with QTest::qWaitFor until the progress text starts with "Rendering on-device… ". It passes a literal 30000 as the timeout. The same literal is repeated in the stabilize, import-overlap, translation and menu-action tests. The translation fake also has its own std::chrono::seconds(30) inside a condition-variable wait_for. None of these numbers are about timing behaviour. They only stop a broken test from hanging forever, so they belong in one shared support header. I'll include support/Waits.h and use vt::test::kHangCapMs here.

I'm keeping both a millisecond integer for qWaitFor and a chrono duration (kHangCap) for wait_for. That avoids converting units at each call site. The helper test::waitFor, used further down in this test, is left as it is; its own limit probably still needs a look. The behaviour under test doesn't change. The test should still fail with an assertion when rendering never begins, rather than hang.